The progress-reporting interface is still called IProgress, and a few other classes (MSongSettings, MRwRenderer, MCdgDecoder) carry old prefix-style names. These read inconsistently with the rest of the codebase. Rename them to plain descriptive names everywhere, including the MP3 encoder's header, without changing any behaviour.

This MP3 encoder header forward-declares IProgress in namespace lf only to take a pointer to it in EncodeWavToMp3. That function opens the encoder library, encodes 0..100 progress, and leaves no file on failure. None of that behaviour is in question. The problem is only the interface's name, and it spreads across every export path: WMA, BIN, video, audio, song export, music preparation, the terminal progress class, and the test doubles. I want one consistent name, ProgressSink. I'll keep the forward declaration rather than including the full header, because a pointer parameter doesn't need the complete type.

The rename has to land everywhere in the same change, or forward declarations and definitions will disagree and the build will break. The declaration and definition of EncodeWavToMp3 must match. I'll leave the default error argument in the header only. The tests need no new assertions. They only need to still compile and pass with the renamed base class, for example CancelAfterTwo and the fake audio services.